Changes made in the personal settings window are lost if the program is killed before the next turn writes the settings file. The same happens for the rules window. Settings should reach the file as soon as a window closes with something changed, except in network play.

The player-name and address boxes also accept characters the Windows-1252 settings file cannot hold, and these come back as "?". Such characters should simply not enter the box.

Finally, clicking selector 5 (the move-list mode) should advance its value the way the other selectors do.

Today, `VentanaPersonal` takes a `CopiaPersonal` when it opens and hands it to `SalidaPersonal` in `Sal`. When that returns true, the dialog accepts and `CierraPersonal` runs. Nothing in this path writes the settings file, so a change survives only until the next normal save. To detect a change I keep a second, untouched snapshot of `juego.cfg` as a const `Configuracion alAbrir_`. In the header it sits after `copia_`, so the initializer list keeps member order. After `CierraPersonal` I call a shared helper, `GuardaAjustesCambiados`, which the rules window uses too. It compares the current configuration with the snapshot and calls `GuardaConfiguracion` only when they differ and the game is not in network play. That matches what the program already does at exit for network files. Placing the call after `CierraPersonal` means the file gets the final, post-exit values. Placing it inside the success branch means a refused exit writes nothing.

The encoding problem comes from the name and IP boxes holding arbitrary Unicode while the file is Windows-1252. I could strip or replace characters in the `textChanged` handlers, or fix them up at save time. Either choice silently alters what the user sees, and rewriting text inside a change handler fights the cursor. A `QValidator` is the natural gate instead. QLineEdit consults it for typed keys, pastes and input-method commits, and an `Invalid` result leaves the box untouched. The validator converts the text to UTF-8, round-trips it through `Utf8ACp1252` and `Cp1252AUtf8`, and accepts only if it comes back identical. I rely on the existing cp1252 helpers instead of writing my own table of allowed code points, so the rule matches the writer exactly. Characters like € and ñ pass; Ω or 日 do not. I install it on the four name boxes, the three client-address boxes and the admin-address box. Each validator is parented to its box so it is freed with it.

One edge case: the validator sees the whole resulting string. A paste containing a single unrepresentable character is refused as a whole rather than partially taken. I accept that, since it never produces a "?". Intermediate states don't matter here because the test is a plain round-trip with no partial forms.

In `PulsaSelector`, selector 5 needs its own case that calls `Avanza(indice)` and returns. It should not go through whatever path it takes now, and the exact behaviour there still needs a look. It also should not call `DibujaPersonal`, since the move list is not part of the personal panel's drawing. Where the list itself follows the new mode is probably handled elsewhere, and that needs checking against the table.

`Configuracion` must support `==` for the comparison. The helper's header comment should explain why the write happens at close.

Tests should pin down several things. Typed Ω and input-method 日 are rejected while € and ñ are taken. The name column in the saved file then reads "Ana€ñ" padded to its width. Repeated clicks on selector 5 step `ModoListaJugadas` through its values. And closing a settings window with a change writes the file, while closing it unchanged does not.